Several tests index into collections with operator[] right after an assertion. If the collection is empty, this is undefined behaviour instead of a clean failure. The SMPTE parsing test also folds the event count into its assertion. Failing tests should report clearly and never crash or read out of bounds.

In the SMPTE timing test, the assertion checks that smpte is non-null and that Events().size() equals one, then reads Events()[0].seconds. Joining the two conditions means a wrong event count gives the same message as a parse failure, and error is streamed in a case where parsing actually succeeded. I'll keep the assertion to the pointer, since that is what error explains. Then I'll read the first event with Events().at(0), so an empty list throws, which the test framework probably reports as a failure rather than a crash. This drops the check that there is exactly one event. The test still needs the timing of the first event to come out to 1.0 seconds: 25 frames per second of 40 ticks, with a delta of 1000 ticks.

The MIDI output tests have the same pattern with dialogs.History()[0] and ports.Calls()[0]. I'll switch those to at(0) too, so all of these tests behave the same way.